The ZLW codec benchmark only measures compression and decompression on synthetic text-like and binary-like buffers it generates itself. The compare_zlw.sh script can generate a corpus of real data, but the benchmark never looks at it, so its numbers cannot be set beside the script's results. The benchmark should also time the codec on those corpus files when they exist, found through TQ_ZLW_CORPUS or a corpus folder beside the bench binaries, and stay unchanged when they don't.

Right now every benchmark in this file is a static BENCHMARK-style entry fed by generators like Binary(TAILLE), with shared Compress and Decompress helpers that take a state and a byte vector. Corpus files are different because they may not exist. Static registration would either run on empty input or need a skip inside the loop, and either one would clutter the report. So I register them at start-up from a namespace-scope initializer. It reads each of text.dat and binary.dat, skips any that come back empty, and calls benchmark::RegisterBenchmark with names such as BM_CompressCorpus/text.dat. The directory comes from the TQ_ZLW_CORPUS environment variable, or else TQ_BIN_DIR "/../corpus". TQ_BIN_DIR is probably defined by the build and still needs a check.

The data is loaded once into a shared_ptr, and both lambdas capture it, so it outlives registration without copying the file. A missing file and an empty file are treated the same way, and neither is registered. That is acceptable because an empty input is meaningless to time. I mark both millisecond units and process CPU time, since corpus files may be large. The ifstream fails silently on a bad path, which is what I want. A test, or just a run, should confirm two things: with no corpus, only the existing benchmarks appear, and with TQ_ZLW_CORPUS set, both pairs appear and Decompress gets the same input type the helpers already expect. The exact naming is unclear and worth checking.